The window frontend now has run-ahead and rewind settings, but the command line offers no way to set run-ahead for a single run, and the debug server's port is kept as free text. The Options struct should also carry the FDS BIOS path named in the window's config.ini when the launcher stage hands it over. Users want to pick run-ahead per launch (0..4 frames) and give the debug port as a number.

Options holds the parsed command line. Today it keeps tcp as a std::string next to virtual_pad and config, while WindowOptions now takes a long tcp_port (1..65535 to serve) and an int run_ahead, where 0..4 replaces the RunAhead setting and anything below 0 keeps it. I'll make tcp a long defaulting to 0, which means "leave the choice to the environment and debug.ini". That way the hand-over to the window is a plain copy and no string parse happens later. Its parser still needs a look so that it stores a number and rejects text.

For run_ahead I'll default to -1 so the window keeps its own config value and headless runs use none. The option rule parses it as a number in the range 0..4. I'll also add fds_config_bios so the launcher stage can pass the [FDS] Bios entry from config.ini separately from the explicit --fds-bios.

Tests should pin three things: -1 survives when the option is absent, out-of-range values are refused, and tcp stays 0 unless given.